The test sources don't follow one consistent format. Include order differs from file to file, and some lines run past the column limit. We want every test file to match the project's formatter style so reformatting never produces noisy, unrelated changes in later reviews.

Right now this InfoTexts test includes its own header first, then gtest, with a blank line between them. Other test files put the gtest and Qt includes after the project headers. The formatter's grouping puts system/angle-bracket includes first and quoted project includes last, so every file needs the same order: gtest, then a blank line, then "InfoTexts.h". The long startsWith assertion in MarkupShape also wraps differently from the formatter's output. The formatter breaks after EXPECT_TRUE( and indents the call on a continuation line, keeping the two adjacent string literals aligned.

This is only formatting. The string literals keep their exact content, so what MarkupShape checks stays the same. The same pass touches the sibling tests: it re-wraps long assertions and streamed messages and splits one-line switch cases. Splitting a string literal across lines must not change the text it joins into. Afterwards the tests should build and pass exactly as before, and running the formatter again should leave nothing to change.